The desk benchmark reports how long a 5 ms timer stalls when a peer desk floods the client with acknowledgements. It does this both paced at 10k/s and all at once. For events that nothing takes, the baseline that shows what the receive loop costs by itself, it reports only the paced case. So the "at once" acknowledgement figure has no baseline to compare against. I want the other-events flood measured in both ways, like the acknowledgements, so each acknowledgement stall can be read against what the bare receive loop costs under the same delivery pattern.

Today addDesks runs these steps on each run: ring an alarm with a single burst, then send DeskAck for each event. It storms DeskAcks at DeskAcksPerSecond into `paced`, then bursts DeskAcks at once into `burst`. Finally it switches to DeskOther and does only the storm, into `others`. The burst for the other events is missing, so the all-at-once acknowledgement stall can't be set against the cost of the loop alone. There is also a smaller oddity: one `gapMs` is declared outside the loop and shared by the alarm burst and the acks burst, so a value from one call can carry into the next if a call leaves it untouched.

I could copy the three ack lines and change the names, but the ack and other floods would be the same sequence with different payloads and targets. So I'll write a local lambda, `flood`, that takes the lines and the two figures it fills. It sends the lines for each event, appends the storm's longestGapMs to the paced figure, and bursts DeskAcks with a fresh gapMs set to -1, appending that to the burst figure. This keeps both floods identical, so the comparison is fair. Inside the loop I'll also give the alarm burst its own gapMs set to -1. `others` splits into `othersPaced`, which keeps the existing "other events at 10k/s, stall" name, and `othersBurst`, named "other events at once, stall". Both keep the 0 threshold and false flag. All four figures are pushed in order.

The lambda captures `error` by reference, so the warning after the loop still reports any failure. When the session fails to open, all four figures are pushed with no runs. A check should confirm the new figure appears with Runs entries and that a burst whose gap is never written records -1 rather than an earlier value. Whatever reads or compares figure names may need to learn about the fourth figure; that is worth a look.